The hostile-server suite runs the "length-change-mid-message" scenario, and librtmp itself overflows its heap on it. That corrupts the test process and makes the whole run unreliable. By default such cases should be reported as not run, with the reason given. Setting TAVREL_HOSTILE_ALL=1 should still run every case on purpose.

Right now every entry in cases() runs, and each test constructs a HostileServer for it unconditionally. In "length-change-mid-message", a type-1 chunk header gives a message in progress a new length. RTMP_ReadPacket keeps the old body buffer and writes the following chunks past its end. That corruption belongs to librtmp, not to our wrapper, so no assertion we write can make the case meaningful. It can only destabilise whatever runs after it. I don't want to delete the case, because it documents a real input we should survive once librtmp is fixed or guarded.

So I'm giving Case an optional librtmp_fault string, null by default, so existing aggregate initialisers stay valid. I'm filling it only for this scenario. skip_reason returns that string unless TAVREL_HOSTILE_ALL is exactly "1". Any other value, or the variable being unset, still skips. The connect and publish tests have to call skip_reason first. They write a "not run" report row before GTEST_SKIP, so the report tables still list the scenario. A test should check that the case is skipped by default and runs with the variable set.